Failures in the station directory code come back as bare strings, while the rest of the codebase is moving to structured errors that carry a code and a message. Directory failures should take that same shape, so callers and tests can treat them like any other failure.

Today directory::CheckedBase and directory::ParseClickAnswer return a result whose error side is a plain string. The tests only check that these results fail and that this string is non-empty for bad inputs: a base address with a query or user, or a click answer without a usable url. Elsewhere the error side is becoming util::Error, a struct with a code and a message. The downloader's Result and Status, the XML parser's Document and the catalogue's LoadCachedStations all read .error().message or .error().code. Directory results should match, so a caller that forwards them does not have to convert.

Since the shared result type now holds util::Error, the directory functions probably just pick that up, and their failure paths build an error with a message. I still need to check whether they need a dedicated code. In the tests, each .error().empty() becomes .error().message.empty(). They should still assert that every listed bad input fails and carries a non-empty message. Other callers of these functions that treat the error as a string also need a look.